tsle-cli's output breaks in a few places. `tsle-cli set --help` prints a usage line that names the binary as it was launched, not the command. `--help-all` does not show the command's help. File names that are not valid in the locale encoding come out garbled in error messages. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. A multi-line message from the page model spreads across several stderr lines. I want correct help for each command, messages that name files by their real bytes, reported stdout failures, and one stderr line per message.

Today the helpers here pass their QString messages through qPrintable, which means QString::toLocal8Bit. Help goes to stdout with fputs, and errors go to stderr with fprintf. The path given to ReadPageFile is built by LocalPath through QFile::encodeName. WriteStdout calls fwrite and ignores the result. CliPrompt::Info prints its text as it is, with the file name in front when one is set. Each of these loses something. A name whose bytes are not valid in the locale encoding does not survive the trip through QString and back, so the error names a file the user cannot recognise. A short write or a failed flush on stdout leaves no trace, so a command can report success after printing half its output.

For the names, I want one way to turn a QString argument back into the bytes it came from. The entry point will now build its argument list from argv with FileNameFromBytes before Qt touches it, so the inverse is FileNameBytes from the text-file code. ArgBytes wraps that so the rest of the CLI does not need to know about it. UsageError, both FileError overloads and the help text all go through it. Reading a page moves to LoadTextFile, which takes the QString and returns a QString error. That retires LocalPath, and ReadPageArgument no longer decodes a std::string error through fromLocal8Bit. I also add a FileError overload taking a std::string_view, so reasons that are already bytes do not take a detour through QString.

The help text from QCommandLineParser starts with "Usage: " followed by the program as started, taken from QCoreApplication::arguments(). The dispatcher will now pass "tsle-cli set" (or similar) as args.first(). I replace only that prefix: from index 7, for the length of the started name, and only when the text really begins with that. If Qt ever formats it differently, the text is left alone rather than damaged. --help-all gets the same output, because the commands have no hidden options to show.

For stdout, I keep the first failure as an errno value in a file-local variable. WriteStdout records it when fwrite writes fewer bytes than asked. It skips empty writes, and it takes an optional flush, which the header declaration needs to match. A new StdoutFailed does a final fflush and checks ferror. If anything went wrong, it prints one "error writing standard output" line with strerror and returns true. When errno is 0 after a failure, EIO stands in, so the message never reads "Success". Recording only the first error keeps the root cause instead of a cascade. The callers that print results then need to ask StdoutFailed before returning and pick an exit status. That call site still needs a look. Everything going to stderr uses a small WriteStderr that writes the bytes and flushes.

Info now folds each CRLF, lone CR or lone LF into a single space, so every message stays on one "tsle-cli: ..." line, like the errors. When a file is set, it reuses FileError, so the file name gets the same byte-exact treatment.

Tests should check several things. `tsle-cli set --help` starts with "Usage: tsle-cli set", and --help-all prints the same text. An unreadable file whose name is not valid UTF-8 is reported with its original bytes. A command whose output goes to /dev/full prints the standard-output error once. A message containing CRLF and bare LF comes out as a single stderr line.